Importing many discs into a library that keeps a companion store of record texts and facts is slow. The single thread that stores records also builds, checksums and encodes each disc's companion entry, and it looks up generations even for brand-new records that cannot have one. That work should move off the storing thread so an import's finishing threads do it, while keeping the companion's contents exactly the same.

Today NoteStoredTexts calls MakeDiscFactsEntry on the storing thread. That builds a DiscFactsEntry, finds each field's current original through CurrentOriginal (one search of the list per original), sums the whole record for recordCheck, and later encodes the entry inside InsertDiscFactsEntry. An import already has finishing threads that serialize each record, so I want them to produce the encoded payload and check ahead of time. The storing thread should then only pick the record number and generation, because only it knows the store's generations. In this header I will declare a small prepared struct (empty flag, recordCheck, payload) with a PrepareDiscFacts that works from the record and its DiscRecordBytes, and an InsertDiscFactsPayload that writes a pre-encoded payload under given head fields.

I am not changing the DiscFactsEntry API so that other callers can still fill in the generation. The prepared result is valid only for the record exactly as it will be stored, and the header comment has to say so. When the prepared entry is empty, the check stays 0, and the caller still needs RecordCheck for the change. The test should check that PrepareDiscFacts gives a byte-identical payload and the same check as EncodeDiscFacts(MakeDiscFactsEntry(...)). It should cover records with stale originals, duplicate originals for one field, whole texts whose field has changed since, and track items with a lead byte near the 0xFFFF cap.